The noncentral chi-square cumulative distribution needs well-defined results when its point, degrees of freedom or noncentrality is NaN or infinite. Today these inputs can probably start a series or loop that never settles, or give misleading values. A NaN input should give NaN for both tails. Infinite df or noncentrality should put all the mass at infinity. An infinite point should take all of it. Each of these should return at once, so callers get a predictable answer.

In `cum_noncentral_chisquare` I can see only one early exit, the case where the noncentrality is at or below the threshold and the central distribution is used. Other inputs probably go straight into the Poisson-weighted sum. With a NaN or an infinity there, the stopping tests on the terms either never hold or compare NaNs, so the routine can spin or return junk. I want explicit checks at the top, before any summation starts. NaN is tested first, so it wins over everything else. Next is an infinite point paired with an infinite noncentrality, where neither limit dominates, so that also gives NaN. After that, an infinite df or noncentrality gives cum 0 and ccum 1, and an infinite point gives cum 1 and ccum 0. Returning results directly seems better than clamping the arguments and letting the sum run, because that could still misbehave near overflow. The noncentral F routine and the argument checks in the CDF drivers need the same treatment.

The test runs a table of cases and seeds both outputs with -1, so a value that never gets written is caught. For the NaN cases it requires NaN in both tails. Otherwise it requires exact equality with the expected cum and with one minus it for ccum. The file should include "random/cumulative.h" directly rather than rely on getting it through "random_test_support.h".